The message receiver shares its pending and received texts with the main window through a separate state object, and it drives the pane through a wide view interface. Because the window can change those texts between arrivals, the receiver has to guess whether the pane is still in step, and it relies on the pane reporting back whether a head swap worked. Clearing the history leaves the "received messages" text in place. The receiver should own this run's messages and report pane, window and notice updates that the window simply follows. Clearing the history should empty the received text.

Today TMessageReceiver writes into FState.FPendingText and FState.FReceivedText of a shared TMessageState, and it calls FView.setPaneText, appendPaneText, replacePaneHead, showMessageView and showBalloon on IReceiveView. Others can modify the shared texts, so the receiver keeps FPaneShownSize and FPendingAfter and compares sizes in notePaneStep and flush to catch edits made in between. The window tells it about those edits through paneChanged and paneShowsPending. This bookkeeping exists only because the texts are owned elsewhere.

I want the receiver to own both texts and become a QObject that emits textReset, textAppended, headReplaced, messageViewRequested and noticeRequested. The window and the pane connect to those signals. IReceiveView then only needs hasDraft and setRecipientText. The window no longer edits the texts behind the receiver's back. It asks through clearPending, putAway and showReceivedText, and those methods keep the receiver's own state consistent. I could keep the view calls and just move the texts, but the receiver would still be tied to a widget-shaped interface. Signals let the test record the pane with a plain connection.

With the texts owned locally, FPaneShownSize and FPendingAfter can go. The step state becomes FPaneInStep plus FPaneFrom, where -1 means the pane has to be set anew. notePaneStep now runs once at the start of ShowReceivedMessage for both branches, and it records the pending size only while the pane is in step. updatePane marks the pane as in step after every flush of gathered messages. clearPending and leavePane mark it as not in step, so the first flush after either one resets the whole text.

The awkward part is the head swap. replacePaneHead returned false when the pane could not do it, and the receiver then set the whole text. A signal has no answer, so the receiver has to decide beforehand whether a swap is sound. The pane replaces only heads made of whole lines. A small helper checks that the dropped head ends in a CR or LF, and if it does not, the receiver falls back to textReset. notePaneHeadDropped keeps its existing guards: a drop larger than FPaneFrom, or one smaller than the marker already standing in for an earlier drop, means the pane is set anew. Those guards now clear FPaneFrom instead of FPaneShownSize.

Several other things have to change with it. TMessageLog becomes a QObject and must emit historyCleared, which the receiver uses to clear FReceivedText. Some of the log's methods move to lowerCamel names (queueForLog, flushLog, separatorLine, messageBlock, receivedEntry, continuationEntry), and every caller has to follow. The dispatch passes a TDatagram, and ShowReceivedMessage reads payload and senderName from it. TMessageState and its include go away. The main window has to connect the signals to the message pane and the views, and call putAway and showReceivedText where it used to call paneChanged. The flush-timer connection now targets the receiver itself.

In the tests, the recording view should follow the receiver through the signals, and the headReplaced handler should verify that the pane really starts with the old head. The tests should check several things: consecutive arrivals append rather than reset, a bounded drop swaps the head once, and a drop whose head is not whole lines resets the pane. After putAway or showReceivedText, the next message should reset the pane. Messages gathered before leavePane should still produce exactly one notice. Finally, historyCleared should empty the received text.